When Stop has to kill a worker that ignores the request to stop, the kill can land while the worker is inside the output queue, holding its lock. The window thread then blocks forever on its next attempt to take text, so the whole UI hangs after what should be an ordinary forced stop. A worker that is busy pushing output must never be killed while it holds that lock. A test should hold this in place, and a regression should fail the test, not hang it.

A worker that is deaf to the stop request is ended by Stop with a kill, and the `terminated` counter records that this happened. The danger is in the output queue. The worker pushes text under the queue's lock, and the window takes it under the same lock. If the kill lands between the lock and the unlock, the lock is never released, and every later attempt by the window to take text waits forever. So Stop has to kill only while the worker is outside the queue's lock. That probably means Stop holds the queue's lock itself across the kill, which keeps the worker from being anywhere inside it at that moment. I still need to check how the thread reaches its queue.

The test needs a worker that floods the queue in a loop it never leaves, so every kill has a high chance of landing mid-push. The window side runs as a second thread that keeps taking everything until it is told to finish. I join it with a timeout, so a lock left taken shows up as a failed wait rather than a hung test run. The queue uses the 4096 capacity seen in `OutputQueue queue{4096}`, pushes a short string, and runs five rounds to raise the odds of catching the race.

In each round the test waits until the worker has recorded that it is running, calls Stop, and expects exactly one termination. Only then does it let the drain thread finish. If the wait times out, the thread object is deliberately leaked, because the drain thread may still be using it.